On macOS, the certificate keychains are consulted with the admin System keychain ahead of Apple's built-in root certificate store. The built-in system roots should come first, then the System keychain, then the user's login keychain, so the most authoritative source leads.

Today `PlatformProfile::macOSProfile` fills `p.keychains` with "/Library/Keychains/System.keychain" first, then "/System/Library/Keychains/SystemRootCertificates.keychain", then the login keychain under the home directory. Whatever walks this list probably treats it as a priority order, for example keeping the first copy of a certificate that appears in more than one keychain. If so, an entry from the admin-managed System keychain currently wins over Apple's shipped root. I want the base layer first and the more local layers after it, so I swap the first two entries and leave login last. The other profile fields, such as the directories, log file, download folder and `caSourceFiles`, stay as they are.

I keep this as a plain reorder and don't add any explicit ranking. The list is already ordered, and order is enough to express precedence. Before relying on that, I still need to check how the consumer uses this list, whether it dedups, merges, or stops at the first hit, so I know the new order actually takes effect. A test should build the macOS profile with a sample home directory and assert the exact order of `keychains`. The system roots come first, "/Library/Keychains/System.keychain" second, and the home-based "login.keychain-db" path last.